Now that the theme engine can be switched on, the colour-text tests for the colour combo box should no longer depend on which look is active. When themes are on, system colours such as the button face take different values. These tests expect the classic values, so they need to run in the classic look and leave themes on afterwards. Separately, the hand-written name tables used to print test parameters can index past their end, and they should be made robust.

TqvColorTextTest resets the system colours in SetUp and then checks the text produced for a colour under each naming convention and value format. With a theme engine in place, the face and the 3-D colours around it probably follow the theme switch. The expectations for system colours assume the classic palette, so an active theme could make them fail. Calling ResetSysColors alone does not help, because it restores defaults but does not choose the look. So SetUp turns the theme engine off before resetting the colours, and TearDown turns it back on. This way the state left behind for later tests stays themed, which I assume is the default. The Gdi colour tests in another suite follow the same pattern, so I keep the two consistent.

ConventionName and FormatName currently index a static array with the enum value. A value outside the table reads out of bounds. I switch them to the shared NameOf helper with QJ_NAMED entries, so each name is tied to its enumerator and not to its position. Because they now return std::string, the printing through operator<< still works. I need to include the theme header and the enum-names header. No new test is needed here. The existing parameterised cases pin down that the classic values come back.